The filter dialog for issuing RPS has the position and size of every control written as bare numbers inside the code that builds each group: the operation-type group, the client group, the exit-date group and the situation group. The layout test keeps its own copy of those same numbers in a long table. When a control moves, both places have to be edited by hand, and nothing makes them agree. I want each control's place declared once, so the builders and the layout test read the same values. The dialog should look exactly as it does today.

Right now createOperationTypeGroup sets grbTipoOper with setGeometry(195, 140, 225, 68). It places cbbIdOperacao, rdgTodosTipoOper and rdgListaTipoOper with literal left, top, width and height values. It also passes 142, 43 to layout::LookupButton for btpTipoOper. The client, date and situation groups work the same way. ExitDateEdit takes only a top and hard-codes 48 and 113. The situation-box lambda takes left, top and width and fixes the height at 17. The test's controls_data repeats most of these as QRects, so most of the geometry is written twice.

I will name every place once, in a kPlaces table in the layout namespace, with one member per control: operationGroup, direction, allTypes, listedTypes, typesLookup, plus the client, date and situation entries. Each builder will then pass that named value to Place. I am keeping the Place helper and the layout functions as the single entry point and am not changing the widget classes. So LookupButton, Caption and NameEdit need overloads or new signatures that take a TBounds instead of separate coordinates. ExitDateEdit and the checkbox lambda will take a TBounds too. Group boxes will go through Place rather than setGeometry, which probably means Place has to accept any widget.

The values must stay exactly as they are. That includes heights like 21 for the combo and 17 for the radio buttons. It also includes the lookup button, whose width and height LookupButton probably supplies itself, so its entry should carry the current size. The test's table of rows can be replaced by a shared expected table built from kPlaces. Even so, the test should still check a few literal rects, for example grbTipoOper at 195, 140, 225, 68. Otherwise it only compares the table with itself and cannot catch a mistyped value.